The data-protection actions (data information for a customer, deleting a customer, the list of old customer records) reach for the global data module themselves and quietly do nothing when it is missing. This hides which database they work on, makes them impossible to run against a module a test sets up, and turns a wiring mistake into a silent no-op. The main window and the course actions already take their data module from the caller. These functions and the old-customers dialog should do the same, and always act on the module they are given.

Today every function in the datenschutz_ui namespace except `sicherungsname` reads the global `dm`, and most start with a guard like `if (!dm || kndnr == 0) return false;`. That includes `aktuellerKunde`, `datenauskunft`, `kundeLoeschen` and `alteKundendatenZeigen`. The helpers do the same: `schule()` builds its statement from `dm->idb` and `dm->ibt`, and `datenNeuLesen()` refreshes a fixed list of the module's datasets and then calls `request_count_kunden`. `Tfrm_alte_kunden` takes only a parent. Its `aktualisieren` checks `dm` again before it calls `datenschutz::alteKunden`, and its two buttons call back into the namespace functions, which fetch the global once more. The dependency is real, but nothing in the signatures shows it, and outside `aktuellerKunde` a missing module ends in an early return with no message.

The main window now gets its module through its constructor and keeps it in `m_dm`. The course actions take `Tdm&` as well. This file is the one left that still looks the module up by itself, so it should follow the same pattern. Each public function gets a leading `Tdm& dm`, the private helpers `schule` and `datenNeuLesen` take it too, and every `dm->` becomes `dm.`. I use a reference rather than a pointer because these actions have nothing sensible to do without a module. Once the caller has to supply one, the `!dm` branches are dead, and I drop them rather than keep a null path nobody can reach. The `kndnr == 0` check stays, since that is a real input case. In `aktuellerKunde` I keep the `k &&` test on `ibt_kunde` itself, because the table member can still be unset.

For the dialog I considered passing the module into `aktualisieren` and the click handlers, but those are driven by buttons and the spin box, so the module has to live on the object. The constructor gets `Tdm& data` ahead of `parent` and stores it in `m_dm`. `alteKundendatenZeigen` passes its module on to it. `b_auskunftClick` and `b_loeschenClick` hand `m_dm` to `datenauskunft` and `kundeLoeschen`, so a deletion started from the list works on the same module as the list. The header needs a forward declaration of `Tdm`, the new signatures with their default `parent` arguments, and a reference member in the class.

`kundeLoeschen` still calls the local `importOffen()` without arguments. In the course file that helper now takes the module. Whether this file's copy still reads the global needs a look. If it does, it is the last hidden dependency here and should probably take `dm` as well. `grund()`, `meldung` and `sicherungsname` do not touch the module and stay as they are.

The order of operations in `kundeLoeschen` stays the same: finish pending edits, read the scope, commit, write the backup, then delete and commit in one transaction. On failure it still rolls back and refreshes through `datenNeuLesen(dm)`. Every call site outside this file has to change: the main menu or customer window that triggers the information, the deletion and the old-customers list. These probably have `m_dm` available now and pass `*m_dm`. The compiler will flag each one.

A test should build a module and call the functions with it directly. It should check that `aktuellerKunde` returns 0 and shows its message when `ibt_kunde` is inactive or empty. It should check that `datenauskunft` and `kundeLoeschen` return false for customer number 0. It should also check that `Tfrm_alte_kunden`, built on that module, lists the old customers through `aktualisieren` with a fixed date, without any global being set.